When the program is asked to end from outside, it can die in the middle of a save and leave its data folder held. This happens on a logout, a `kill` or Ctrl+C. It should instead end the way closing its window or the 終了 command ends it, with any save finished first. The script driver should end the same way and report the signal.

Today nothing in the platform header deals with SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is. That can be partway through writing a file, and the data folder is never let go. A signal handler can do very little, so running the normal end from inside it is out. Instead I declare two calls in core::platform. watchEndRequests installs the handlers once per run and returns the read end of a pipe, or -1 where no request can come. It returns -1 on Windows, where the session's end arrives through the window. takeEndRequest empties the pipe and returns the first signal seen, or 0. The handler only records the signal and writes one byte. With SA_RESTART, a save it interrupts carries on to its end.

The Qt side watches the pipe with a QSocketNotifier and closes the view if the program has not already ended. ScriptRunner checks for a request before each line, ends the program as 終了 does, and returns 128 plus the signal's number. The soak test should send SIGTERM and pin that exit code, and that no record is lost after it.